Double-clicking a song whose file type has no associated program does nothing visible today. The user is left waiting for a player that never starts. Instead, the app should say in the status line that no program is set to open the file, so the user knows why nothing opened.

Today `TMainEnvironment::openFile` returns void. The system version calls `QDesktopServices::openUrl` and throws away its result. That means `AdvStringGridSongDblClickCell` cannot tell a launched player from a failed one, and `ShowStatus` is only used for the "not a music or video file" case. I want `openFile` to return a `platform::Status`. The system lambda returns `Ok()` when `openUrl` succeeds and an error naming the path when it fails. The double-click handler then shows "No program is set to open this file" along with the status message. I keep the check on an empty `openFile`.

A plain bool would also work. A `Status` matches what the rest of the platform layer probably uses, and it carries the detail text for the status tip. Every place that assigns `openFile` has to change, including the test environment, which records the path and now has to return `Ok()`. A test should also pin down the failing case: an `openFile` that returns an error should leave that message on the status line.